The host-step benchmark today measures only a headless engine whose objects have no sprites. That leaves out most of what a real game host does on each step: drawing sprites into a window and showing the frame. It also reports only the total step time, so nobody can tell how much of it goes to streaming state to watchers. We want the benchmark to also cover a host drawing sprites into a real window, as a game does, and to report the network phase's cost per step on its own. That way we can judge whether networking is a meaningful share of a realistic step.

Right now BM_HostStep starts a HeadlessEngine with only "networking:true,", builds the Scene of asteroids and bullets, and times hostStep. That function sends an EventStep to the GameManager, then calls WorldManager update and draw, then NetworkManager update. The rock and bullet objects never get a sprite, and hostStep never presents a frame. So the draw phase does almost nothing, and the only number reported is the total time per iteration, with objects and bytes_per_step as counters. That figure can't answer the question we actually care about: what networking costs relative to a game step that really renders.

I'll make two changes. First, the benchmark gets a second argument for a windowed run. I'll use Args pairs named "watchers" and "windowed" and run all four combinations of 0 or 3 watchers with headless or windowed. In the windowed case the engine starts with "headless:false" and a font_file path to DejaVu Sans Mono, which probably needs a look to confirm it is present on the machines that run this. A window needs an X display. If DISPLAY is unset I skip with an error before starting the engine, so a plain run still reports the headless cases and the windowed ones stay usable under xvfb-run. Second, hostStep gets an optional pointer that accumulates the time spent inside NetworkManager update, measured with the existing now() helper and converted to microseconds. The benchmark divides the total by iterations and reports it as network_phase_us. The warm-up calls pass nothing, so they leave the total untouched.

To make drawing realistic, the objects need sprites. Scene::rock will set sprite "rock" and Scene::bullet will set "shot". I could ship sprite files alongside the benchmark, but then the binary would depend on where it is run from. Instead I'll write two small sprite files into the working directory, load them through ResourceManager::loadSprite under those labels, and delete the files. The rock has four frames of 4 by 3 characters and the shot is a single yellow asterisk. I need cstdlib for getenv. Sprites have to be loaded after the engine starts and before the Scene creates its objects, so loadSprites goes right after the host starts serving. If fopen fails, loading simply fails. I'm assuming the objects then fall back to drawing nothing, which the headless path already does today, but that should be checked.

hostStep will also call DisplayManager presentFrame after the step event and before the world update. That shows the frame drawn on the previous pass, like the real loop does. Since hostStep is described as one pass of the game loop minus its sleep, it should include this call. In headless mode it is probably cheap, so those numbers should stay comparable with earlier runs, but presentFrame's headless behaviour still needs a check.

The timed phase also shows a cost I want to cut in the same effort. The record function that serializes objects builds a fresh stringstream for every record, and for small records making the stream costs more than the record does. I'll keep a single static stream and reset it with str("") and clear() before each use. That is fine as long as record is only called from one thread, which I believe holds for the host's update but should confirm.

Useful checks: with DISPLAY unset, the windowed cases should skip cleanly, and the headless ones should still report objects, bytes_per_step for three watchers, and a nonzero network_phase_us. Under xvfb-run all four cases should run. Serialized records should come out byte-for-byte the same after the stream reuse, so the watchers still decode the scene.